The depth sort can put the first two points (the seeds) in the wrong places relative to each other and to later points. Their placement records say only whether the second seed is as deep as the first, while other placements probably carry a count. When the second seed is shallower than the first, that count comes out wrong. The order should come out right whatever the seeds' depths are.

In sort_by_depth the two seeds at draw_order positions 1 and 2 go into placements with a third field set to true only for the second seed when its depth equals the first's. The field is probably a count of earlier points that the placement has to make room for, namely those at least as deep, and the main loop probably fills it that way. If so, the seeds break the pattern: a second seed that is shallower than the first gets 0 where 1 belongs. Rather than special-casing depth comparisons for the seeds, I'll compute the value the same way for both: position - 1 - counts.shallower_than(depth), taken before counts.add(depth). The first seed gets 0. The second gets 1 when it is equal to or shallower than the first, and 0 when it is deeper. A short comment will say why the two seeds go in as separate placements.

I still need to check that the main loop really uses this count form, so that the seeds match it. While here I'll include cstdint and utility, which the file relies on, and rewrap the FreePlaces comment. Tests should cover a second seed that is deeper, equal and shallower than the first, including point_count of 2, and compare the resulting order with a plain stable sort by depth.